The pipe filter for delivery agents, tavelmor-filter, can only convert a message. There is no way to take its conversions back while mail is still passing through a pipe. The file rewriter and the folder tool are getting a way to restore converted entities to their originals, and the filter should match them. With -undo, the filter should write the message to standard output with every conversion taken back. A message that holds no conversion should go out byte for byte as it came. The filter should keep its current guarantees: the envelope line is handled as it is now, nothing is written if the read fails, a failed write is reported, and the notes under -q and -v work the same way.

Today `filter` does everything in one body. It loads standard input with the bytes kept as they came and finds the envelope length. It judges the rest, plans a conversion, and writes the envelope line under the read rule, ending it with a newline when it has none. It then writes either the converted message or the original bytes. At the end it closes standard output, reports a failed write with exit code EXIT_FILE_TROUBLE, and says a note: either the count of converted entities, or LEFT_UNCHANGED with the judged detail. Nothing in it can take a conversion back. The other tools gain an undo mode through `plan_undo`, `undo_mail`, `restored_entities` and `undo_detail`, and the command line parser now accepts -undo into `FilterOptions::undo`.

I could put an undo branch inside the existing body, but the convert path is already long and tied to `judge_bytes` and `MailPlan`. Instead I split the current body into parts. `filter` keeps the loading and the envelope, then sends the message to `convert` or to `undo`. Two pieces are shared by both paths, so I lift them out. `write_envelope` writes the envelope line. `finish_filter` does the close, the trouble report, and the note, and each path passes in the note it has built. The close-time error check moves across unchanged, together with its comment about file systems that report write failure only on close.

The undo path must leave a message with no conversions exactly as it came. So I first ask `may_hold_conversion` about the raw message bytes, and plan only when that says yes. When the read rule would change a byte, meaning there is a CR or a trailing 0x1A, I apply the rule to a copy rather than to the input. The untouched input is then still there to write verbatim if `plan_undo` finds nothing to restore. When no plan was made, the `UndoPlan` is default-constructed, and I rely on its verdict not being `restore`. That needs a look in `undo.h`.

The output stream honours -crlf in both paths, and the envelope goes out under the read rule either way. When the message is passed through unchanged, its bytes are written with `write_all` after `finish_stream`, so the bytes stay exactly as read. The restored note comes from `restored_entities(plan)`. The unchanged note joins LEFT_UNCHANGED and `undo_detail` the same way the convert note does. Combining -nohtml with -undo makes no sense, and the parser is rejecting it. The header comment at the top of the file needs updating to mention -undo.

Edge cases: an empty message after the envelope; an envelope line alone with no line end; a message with CR LF line ends that holds no conversion, which must come back with its CRs intact; and a message that holds a conversion and has CR LF line ends, where the restore must read the ruled copy. The convert path's behaviour must not shift when its code moves into a function.

Tests should pin several things down. Converting a message and then undoing it should give back the original entities, with the added fields kept as the usage text says. Undo on a message with no conversion should be byte-identical, CRs included. The envelope should be handled correctly under -undo. -crlf should apply to restored output. Passing -nohtml with -undo should be rejected. A write failure should still give exit code EXIT_FILE_TROUBLE.